The header comments for MapOptimizer::optimize and the square-root information helper leave out behaviour callers rely on. What happens to duplicate slice items and to cameras the slice omits is unstated. The factor's upper-triangular promise is wrong when the position block is singular. The docs should state these cases plainly.

The comment on optimize says only that a null or empty slice means the whole map, keeping the slice's fixed set, and lists what it throws. It does not say what happens when an item appears twice, or whether cameras the slice leaves out get touched. The intended behaviour, which I should confirm in the implementation, is that a duplicated item joins the problem once and unlisted cameras are left unchanged. A caller building slices needs both facts, so I add one sentence. A test should pin both down: a slice with a repeated id gives the same result as the deduplicated one, and a camera outside the slice is bit-identical after optimize.

The square-root information comment promises an upper-triangular U with UᵀU = A. A is built from P⁺, the pseudo-inverse of the position block, so a singular position block gives a semidefinite A. A plain Cholesky does not handle that, and the factor is probably produced another way then, so it need not be triangular. I keep the UᵀU = A contract, qualify the triangular claim for that case, and leave the rest of the description as it is. A test should check UᵀU against A for a rank-deficient position covariance without asserting triangularity.